The large-page hint that makes reading a long list fast belongs only to the list table's source. It asks the system to back a long list's room with large pages, so millions of rows cost a few hundred page faults instead of about a hundred thousand. Other parts of the program that reserve big buffers cannot reach it, so they must copy it or do without. The hint should be usable from anywhere in the program, behave as it does today, and still do nothing on systems without such pages. Reading a list should stay just as fast.

Today the list table keeps a file-local helper, preferLargePages, in an anonymous namespace. It rounds the start of a block up to a 2 MiB boundary and its end down to one. If any whole large pages lie between, it calls madvise with MADV_HUGEPAGE on that span. Where MADV_HUGEPAGE is not defined it does nothing. ListTableModel::reserve calls it four times: on x_, level_, text_ after it is resized, and rows_, each measured by capacity or size in bytes. The file pulls in sys/mman.h under __linux__ and cstdint for uintptr_t only to serve this helper.

Because the helper is hidden in the anonymous namespace, no other code can use it. I want to move it into a small platform header, platform/large_pages.h, next to the existing platform/regular_file.h. That keeps the OS-specific include and the #ifdef out of the model. I will name it PreferLargePages to match how the platform functions are named. The alternative is to make it a static member or leave it here and declare it elsewhere. That would tie a system-level concern to the table class, so a platform header is the better home.

The body moves unchanged: same alignment arithmetic, same no-op fallback, and the Q_UNUSED or equivalent marking for builds without MADV_HUGEPAGE. The edge cases stay as they are. A block shorter than a large page, or one that straddles no whole 2 MiB page, makes no call at all. A zero-capacity vector yields to ≤ from, so that case is covered too. The new file needs its own sys/mman.h and cstdint includes, and the build needs to list it, which still needs a look. The list table then drops those includes and includes the new header.

Behaviour should not change, so the existing list-loading tests should pass as they do now. A small test of the new function could pin down three things. Calling it on a small or unaligned block must not fail. It must accept a null pointer with zero bytes, which an empty vector can hand it. On systems without the hint it must compile and do nothing.